When another program has put a user database into write-ahead log mode and still has it open, a backup copies only the main database file. Committed changes that are still only in the log are missing from the backup, so data the user saw is silently lost on restore. Backups made this way also restore as databases flagged for a log, and the first connection to open them makes -wal and -shm files beside them. A backup should hold every committed change in any journal mode and should restore as a plain database that needs no log. Backups made earlier should restore cleanly too.

Today writeBackupFile opens each database through LockedDatabase. That class opens the database, begins a transaction and reads sqlite_master so that it holds SQLite's shared lock. It runs checkImage on the live connection. Then it opens a second raw descriptor on the file and records its size. compressInto reads that descriptor chunk by chunk into zlib and returns how many bytes it read. This works for a rollback-journal database, where the file on disk is the committed state. In WAL mode, committed pages can sit in the -wal file until someone checkpoints them. If another tool turns off autocheckpoint and keeps the database open, the raw file read misses those pages. The check still passes, because the connection reads through the log, so the backup looks fine but is stale.

The fix is to read the pages through SQLite's pager instead of through the file. sqlite3_serialize on the locked connection gives every committed page as the transaction sees it, log included. That also lets me drop the raw descriptor and the awkward rule about closing it after the connection so the POSIX lock is not lost. I could checkpoint the database instead, but a checkpoint needs write access, can be blocked by the other program's readers, and changes the user's files as a side effect of a backup. Serializing is read-only and does not depend on the journal mode.

The serialized image still carries the WAL file-format bytes at header offsets 18 and 19. I set each of them from 2 to 1, the way SQLite does when it leaves WAL mode after a checkpoint. The image holds every committed page, so nothing is lost. Then I check the image itself, not the live connection. I deserialize it read-only into a ":memory:" connection and run checkImage there, so what gets packed is exactly what was checked. Both locks are held while both images are taken, which keeps the pair consistent. The locks are released before compression starts, so other writers are not held up by the slow part.

compressInto now takes a pointer and a size instead of a descriptor. Its end-of-input condition becomes offset plus n reaching size, instead of a short read. There is an edge case: a zero-byte input still has to run one Z_FINISH pass. The loop does that, because the first iteration sees offset plus 0 at least equal to 0. In practice serialize never gives an empty image, since size at or below zero raises. The sizes in the header come from the images. progress totals come from the image sizes too.

Restore has to handle backups already made from a WAL database's main file alone. After inflating, inflateSection reads the first 20 bytes back and clears the same two bytes. It writes them back only if they changed, but reading them back means the descriptor has to open O_RDWR instead of O_WRONLY. Then the existing fsync runs. Such an image lacks the log's pages, but it is the state that was backed up, and it will no longer grow a log on open.

Tests should pin the following. A database in WAL mode with autocheckpoint off, held open elsewhere with rows only in the log, backs up and restores with all rows. The restored file has byte 18 equal to 1, passes checkRestoredImage, and no -wal appears even after it is read. A packed main-file-only image restores to its own row count. A database left in WAL mode by a closed tool also round-trips. A command-level test through restore() should confirm the user sees no damage message.